When a problem report fails to upload, the page tells the player "It couldn't be sent (…)" and puts the raw error text inside the brackets. That text is the same as the log line: "The report server doesn't know this report", or "Couldn't reach the report server (" followed by whatever the HTTP client said. This is hard for a player to read. The bracket should say in plain words what went wrong, for example that there is no connection, that the server had trouble, or that the report is too big. The log should keep the full technical detail for whoever investigates.

Today `report_problem_flow` keeps a single `failure` string. It holds the archive read error or `answer.error().display()`, and that one string goes both to `core::log::warn` and to `result.send_error`. The page therefore shows the same wording the log gets, including the HTTP client's own text for an unreachable server. The cause is that one value serves two readers. The fix is to carry two strings: `failure` for the log and a second one for the page, set at each failure point.

I could rewrite `display()` itself. But the log wants that detailed form, and the tests still expect lines like "The report server answered 503". So I'll map `ReportServerError` to player text in a local helper that switches on `kind()`. Unreachable becomes a hint to check the internet connection. UnknownReport says the server doesn't take reports at its address. For Answered, 413 means too large, any status of 500 or above is described as a problem on the server's side, and otherwise the text is "refused it". When the server refused it with a message, I append it, since that text is written by the server for people (for example, a maintenance notice). TooLarge is about the server's answer, not our upload, so I'll say the answer couldn't be read. I'll keep a fallback return after the switch in case a kind is added later. A failed archive read back gets its own plain sentence. The success path doesn't touch either string.

For the tests, the existing failed-upload and unreachable cases should now expect the new sentences. The unreachable case should compare the whole string rather than a prefix. A new table test should cover a 503, a 413 with an empty body, and a 400 carrying a JSON message. Each case checks the page text and confirms the last warn line still holds the server's answer. The fmt header is needed for the message case.